When the external skins submenu opens, the list of skins does not take the keyboard. Users cannot move through the skins with the arrow keys or pick one with Return without first clicking. Opening the menu should put focus directly on the currently ticked skin, so that Down and then Return selects the next skin. This makes the skin chooser usable from the keyboard alone.

TSkinMenus builds the external skins menu through PopupMenu1Popup, and the skins show up as buttons in a columns widget, reached through columns()->buttons(). When the menu pops up, the menu itself probably keeps the focus, so key presses never reach those buttons. The earlier test drives the columns by hand rather than through a shown menu, which is likely why this gap went unnoticed. What I want is this: once the menu is exposed, the button for the current SkinName holds the application focus, and the arrow keys move between buttons. Return should then activate the focused button, so the manager switches to that skin.

I'll set focus after the menu window is shown, since focus given earlier is probably lost when the popup grabs the keyboard. The focus should land on the ticked button, not the first one. I also need to check that Down moves focus to the next button and that Return applies the skin. The test uses a temporary folder holding Alpha, Beta and Gamma, with Beta selected and the manager inactive. It pops up the menu, waits with QTRY_COMPARE for focus to reach the second button, then sends Down and Return and expects "Gamma". Finally it hides the menu. I'm also folding cleanupTestCase onto one line.